The hot-area checks cover the editor surface and the drum panel, but not the keyboard range page or the virtual keyboard. On those two screens a handle or button could be drawn somewhere other than the rectangle that takes its clicks, or two rectangles could overlap, and nothing would catch it. The range page matters most, because its limit handles move with each layout. I want the same guarantee on both screens: the range page in its starting layout and in each built-in layout, and the virtual keyboard as it first appears.

The existing HotAreas tests paint a screen into the toolkit's drawn-control record, then run two checks on what was drawn. `misplacedControls` compares each recorded DrawnControl with the screen's hit areas. `overlappingAreas` looks for hit areas that overlap, allowing only the exceptions it is given. The drum panel test also checks that named owners appear in the record. The range page is now installed in the window through a PanelHost for Panel::KeyboardRange, and the virtual keyboard exposes its hit areas, so both screens can be tested the same way.

The range page changes with its layout. The low and high limit handles of each part move, so testing one layout would leave most positions unchecked. I loop from layout 0, the starting state, up to `aids::kBuiltInLayouts`. For each layout after the first, I press and release the matching entry of `aids::rangeButtons()` a couple of pixels inside its top-left corner. I use the page's own mouseDown and mouseUp rather than a direct setter, which exercises the press path and keeps the test to the page's public interface. The page's PanelHost wraps the fixture's host with Panel::KeyboardRange, the same way the window builds it. The record is cleared before each paint so one layout's drawing cannot leak into the next.

A page that drew nothing would pass the misplaced check without testing anything. So for every layout I also require that something is drawn for "P1 Low Limit", "P16 High Limit", "SET  6", "RESET" and "PART DEFAULT". These cover the first and last part, the last layout button and the two reset buttons. The failure messages of the two checks name the layout so a broken layout is easy to find. I pass no overlap exceptions, because nothing on either screen is meant to overlap.

The virtual keyboard is built from the image, the port and the host, and painted once. Besides the two checks, I pin the record to exactly four items: three buttons and the velocity box. That way a control that stops being recorded, or an extra one that starts, shows up. The test file needs the range page, virtual keyboard and panel host headers.